When a `baseline` subcommand (list, prune, show, diff, save, fetch, promote and so on) fails because an underlying operation returned an error, the message printed to standard error does not keep that error's own layout. Multi-line errors, such as git output or a list of problems, come out flattened or mangled behind the "{title}: " prefix and are hard to read. I want these failures printed so that a multi-line error message keeps its line breaks. The red "{title}: …" form and exit code 1 should stay as they are, and the plain validation messages the commands build themselves should not change.

Each baseline runner checks a `Result` and, on failure, calls `detail::print_baseline_failure(title, text)`, passing `error().message` as a `std::string_view`. That helper prints "{title}: {text}" in red on standard error and returns 1. Passing only the message string throws away the `Error` object itself. The string path probably neutralises control characters, line feeds included, because it also carries text the commands assemble from user input. So an error whose message spans several lines gets squashed or escaped, and the structure the lower layer gave it is lost.

The fix is to stop reducing the error to a bare string at the call sites. I will add a second overload in `detail`, `print_baseline_failure(std::string_view title, const Error& error)`, that hands the whole error to `format_failure(title, error)`. That formatter probably already exists for the other command families and probably already knows how to lay out a multi-line message under a title. Its output goes through `print_err_line`, and the overload returns 1, the same as the string version. The header needs `common/result.h` for `Error`, and the comment should say that this overload keeps the message's own line feeds.

I considered changing the string overload so it stops stripping line feeds. I rejected that because the string form also prints messages built from user input. One example is the `--keep must be a non-negative integer, got "…"` text in `run_baseline_prune`, and another is the "No baselines branch … yet." text in promote. Those messages should stay one line, and relaxing the filter there would weaken it for every caller. Splitting by argument type is cleaner: an `Error` from our own layers is formatted as a structured error, and ad-hoc text keeps the strict path. Overload resolution sorts it out at each call site. The only change at a call site is passing `x.error()` instead of `x.error().message`.

Every site that forwards a `Result` error has to switch. In this file that means list, prune (the store, list, per-sha created-at, and commit failures), show, and diff (both ref resolutions and `compare_paired`). In the runner source it means save (status file and save), fetch (the fetch and the atomic write of `args.out`), and promote (store resolution, ref sync, and source sha resolution). I need to grep for any remaining `.error().message` passed to `print_baseline_failure` so that no site keeps the flattening behaviour. Diff's per-configuration selection failure is reported on its own line without the title. It goes through some other path, so I will leave it alone.

There are edge cases to watch. An error with a single-line message should print exactly as it does now, assuming `format_failure` produces "{title}: {message}" in that case. That is worth confirming so existing output and any tests built on it stay stable. A message with a trailing newline should not produce a blank extra line, and how `format_failure` handles that still needs a look. Because `const Error&` binds more exactly for an `Error` argument and string literals still pick the `string_view` overload, I do not expect any ambiguity.

Tests should pin three things. First, a failing baseline command whose underlying error has a multi-line message prints the title once and keeps each line break, and the exit code is 1. Second, a single-line error prints the same text as before. Third, the self-built validation messages, such as a negative `--keep`, still go through the string path unchanged.